The form and screen code does not follow the project's formatting rules, and neither do several neighbouring sources. Trivial one-statement functions such as StoredClientWidth, BoundsChanged, IsShortCut and TScreen::PixelsPerInch each take four lines. Switch cases whose body is a single call and a return are spread over several lines, which makes the message dispatch in WndProc hard to scan. Trailing comments also use inconsistent spacing, and some lines exceed the column limit. The code should read as though the project's formatter had produced it, with no change in behaviour, so that later diffs stay small and reviewable.

Right now TCustomForm has several accessors and overrides whose bodies are a single return or a single call to the base class. StoredClientWidth and StoredClientHeight each choose between the live client size and the cached field, depending on HandleAllocated. BoundsChanged only forwards to TWinControl. IsShortCut returns false, and TScreen::PixelsPerInch returns GetScreenDpi. Each still takes a full brace block. In WndProc, the cases for CM_DIALOGKEY, CM_ACTIVATE, CM_DEACTIVATE, CM_RELEASE, WM_ACTIVATE, WM_CLOSE and WM_DPICHANGED each hold one call followed by a return, yet each is spread over three lines. That buries the one case that really has logic, WM_SETFOCUS, among boilerplate.

The cause is only formatting drift. The formatter setup allows short functions and short case labels on a single line, so I would rather run the tool over the file than hand-pick a style. Collapsing these by hand in some places and not others would just create a new inconsistency. Running the formatter means WM_SETFOCUS keeps its multi-line block, because it has a comment and a conditional. The default branch collapses to one line with its TWinControl::WndProc call. Any other behaviour-neutral reflow stays within the same tool run.

The same run touches other files, and I accept that. TWinControl gets the same treatment: Focused, PaintWindow, and the single-statement cases in its WndProc. One stray blank line after DefaultHandler goes away. In the message queue code, QueuedKind::Close folds onto one line, and an over-long SendMessage call for WM_SETCURSOR wraps instead. The grid editor tests lose the double space before trailing comments, and a lambda bound to OnKeyDown is rewrapped. A form-stream test gets its long initializer list reflowed. None of these should change tokens, only whitespace and line breaks.

The edge to watch is anything that only looks like whitespace but isn't. Case fall-through must be preserved: CN_KEYDOWN still falls into CN_SYSKEYDOWN, and CN_KEYUP with the syskeyup variant still falls into CN_SYSCHAR. The `delete this` under CM_RELEASE must still be followed immediately by return. String literals in the byte-run test must stay identical. No new test is needed. The existing suite for forms, focus, keyboard dispatch, the grid editor and the stream bytes must pass unchanged, and that is the proof that nothing but layout moved.